A discrete node's outcomes can end up with the same identifier. Adding, inserting, renaming or reordering outcomes can give two outcomes one id, even when the duplicate only appears after a name is repaired into a valid identifier. Generated ids such as StateN can also collide with an id the user already gave. Once two outcomes share an id, lookups by id are ambiguous. Every outcome-editing call should refuse a duplicate with kErrDuplicatedIdentifier and leave the node and its children untouched. Generated ids should skip numbers that are taken, and the empty ids of interval outcomes should still be allowed to repeat.

Right now InsertOutcome first tries outcome_ids_.Insert(position, id). If that fails, it falls back to InsertNumbered with the default prefix and old_count. Nothing checks whether that numbered id, or an explicit one the user passed, is already taken. For example, rename outcome 1 to "State2" and then insert an invalid name like "9lives". The fallback builds "State2" from old_count 2 and places a second State2 beside the first. Explicit duplicates such as AddOutcome("State1") probably get through the same way. The same gap probably exists in RenameOutcomes, RenameOutcomesFromStrings, SetNumberOfOutcomesByIds, ChangeOrderOfOutcomesWithAddAndRemove and SetNumberOfOutcomes, which I still need to go through one by one.

Where the user named the id, I want to refuse rather than repair. Invalid names are already repaired silently, and I could rename duplicates the same way. But silently turning a chosen "x" into something else would surprise the caller far more than fixing a space. Generated ids are different: nobody asked for a particular number, so the fallback should move on to the lowest free number from old_count upward. That is what a small helper over the id array will do, and SetNumberOfOutcomes needs the same rule both with and without children. The refusal also has to come before anything changes. InsertOutcome already checks TablesFit before touching the ids, and the duplicate check belongs ahead of that too, so that no child table grows and no guard or notification fires for an edit that is then abandoned.

For renames, the duplicate check must run on the ids after repair, not on the raw names. "p q" and "p_q" are different strings but both become "p_q". So I will build the repaired array the same way RenameOutcomes does and check that. For the bulk calls, I check only the final list against itself, never against the current ids. A reorder that gives a brand-new outcome the id a kept outcome is dropping, "State3" moving from an old outcome to a new one, has to succeed. Empty ids are skipped in the check, because interval outcomes carry empty ids and there may be several of them.

Duplicate detection and free-number search live in file-local helpers beside IsEmptyText and NullIfEmpty. The evidence work elsewhere is about the value following its outcome through edits. It touches the same functions, but it is a separate concern, and I need to keep the two from interfering.

The test pins down the following. The two explicit duplicates, one added and one inserted, are refused. Each bulk call with a repeated id is refused, including the one where the repeat appears only after repair. After all the refusals the ids are exactly what they were, and after the two explicit refusals the child's matrix still has 4 items. Generated ids skip to State3, and later to State4 and State5, on a node with a child; the no-children path on a lone node does the same. A new outcome may take a released id. Three empty interval ids may coexist.